The same trim-then-parse-whole-string routine is copied into several places: the radio-group index parser, the Windows scale reader, the plan-file dialog, the sheet-format dialog and the MapInfo answer handling. Each copy must be kept identical by hand. The parsing should live in one shared place, so every caller accepts and rejects exactly the same input.

Today ParseIndex trims the text with os::Trim and runs std::from_chars into an int. It returns nullopt if the trimmed text is empty, if from_chars reports an error, or if parsing stops before the end. That same body appears almost word for word in WinScaleFrom, in the ParseInteger helpers, and in the double parsing used for MapInfo answers and typed sizes. I want one os::ParseNumber<T> that takes a string_view and returns an optional. Pairing it with os::TrimView avoids building a trimmed std::string copy. I prefer this over a separate int-only helper in ui, because the same shape is needed for both int and double elsewhere.

Other callers need adjusting. WinScaleFrom keeps its fallback of 100 for non-positive or bad input. The double parser for typed numbers still swaps ',' for '.' and rejects values that are not finite. It is renamed to TypedNumber so it does not clash with the shared name. Tests should confirm that ParseIndex still accepts surrounding whitespace, and still rejects empty input, trailing junk and overflow.